After the nightly full backup, the database is briefly switched to the simple recovery model so that its log can be shrunk, and then it is switched back to full. If switching back is refused, or the connection drops during the shrink, the database stays in simple recovery without anyone noticing. Its log backups are then broken until the next full backup, while the service log says "Full Backup 완료". The service should try harder to restore the full recovery model. When that still fails, the operator should see it in the service log, and the backup outcome should stay as it is.

Today BackupDatabaseFull switches to the database and sets it to simple recovery. It reads the log file name through ReadLogFileName, shrinks that file, and sets full recovery again. Both the shrink and the switch back go through ExecuteStatement, which ignores the result. When no log file name comes back, it sets full recovery and records the failure. In both branches RecordOutcome then writes the row and sends the event report, probably together. So a refused SET RECOVERY FULL, or a link that dies during the shrink, passes without a trace. The database is left in simple recovery, and the day is reported as a clean success.

I want the switch back to full to be a single step, shared by both branches and placed after the optional shrink. That step checks its result. If the first attempt does not succeed, it disconnects, reconnects through ConnectDatabase and tries once more. One retry on a fresh connection covers a dropped link and a passing refusal. It does not loop against a server that keeps refusing. The recovery statement names the database, so it probably does not depend on which database the reopened connection lands in. That is worth checking. I keep the outcome as it is. The backup file already exists, so a failed switch back does not turn success into "Full Backup Fail!!!". Instead I write a separate "Recovery FULL Fail!!!" row.

That row has to come after the outcome row and before the event report, because the report may fail. RecordOutcome does not allow anything to go between its two steps, so I call WriteServiceLog and SendEventReport directly on both paths. The no-log-file path still reports code 002, and it also gets the recovery row when the switch back fails there. WriteServiceLog disconnects at its end, so the later "use master" and the report probably reconnect. That needs a look.

The tests should cover several cases. SET RECOVERY FULL refused once should run the statement twice, give success, and write no extra row. Refused twice should write the outcome row followed by the recovery row. A link lost during the shrink should still run every statement and succeed. A link lost on the switch to simple, with both switches back failing, should report failure and write the recovery row.